The editor still touches its settings file on disk far more than it needs to. Every time a text setting is read, and every time a value is set again unchanged (the window's place and what it shows, at each start and close), the whole file is synchronised with the disk. Unchanged values should cost no disk access, while lists and real writes still see what another editor wrote meanwhile.

At present `Text` calls `store_->sync()` before every read. `SetText` and `SetList` first ask `Stores`, which has to find out whether another editor has chosen to remember nothing meanwhile and so probably reads the file again. Only after that do they compare against the held value, and `SetList` does its comparison through `List`, which reads afresh as well. So the editor setting its window's place to the same value at every start and close still synchronises the file each time. For a plain text, the file as last synchronised is good enough: if another editor moved its window meanwhile, missing that costs nothing. Lists are different, since a list is changed by reading it first, so `List` stays as it is.

I add a `Holds(key, value)` that compares against the file as last read, with no sync, and call it before `Stores` in both setters, so an unchanged value returns before any disk access. It must answer false when not keeping and the key is not a preference, so that those values go on to `session_`. One edge case: a list holding a single item is read back as a bare string, so when the value is a QStringList I compare with `toStringList()` rather than comparing the variants directly. I also update the header comment: the file is now re-read before a list is read and before anything is written, not before every reading. Tests should pin down four things: setting an unchanged text or list writes nothing, a one-item list counts as held, a changed value is still written, and session-only keys never reach the file.